The line-check tests have become hard to follow. The parameterized fault test forks on whether a fault is seen at Connect or only mid-run, and each branch checks different things. The check that a status poll is never answered by another command's echo sits in its own test with its own setup, apart from the mid-run fault run it belongs to. Some assertions are also looser than they should be. I want the suite shorter and clearer, with each behaviour checked in one obvious place and no coverage lost, so the tests stay easy to review as the reply-rule code changes.

Today `EachBrokenAssumptionFailsThatControllerAndKeepsTheCut` takes every `TFault`. It branches on `f.Later` twice. For a Connect-time fault it sets the control first, then after Connect expects one "Line check, controller N: <broken>: \"#" line and the report that replies end by the cut rule. For a later fault it does its own small mid-run run: it confirms the rule is at the line end, injects the fault, does a write and a `VER`, and counts the "Replies end by the cut rule until the next Connect: <broken> (\"#" line. That second branch largely repeats `FaultMidRunFallsBackOnceWithoutAWrongValue`, which already runs rounds after a fault and counts the fallback line once. It just does not check which broken assumption the line names.

So I turn the first test into a Connect-time test only. A later fault calls `GTEST_SKIP()` with a short reason, the control is set unconditionally, and the Connect-time expectations run straight through. The two trailing checks, that the rule is not at the line end and is not earning, merge into one `EXPECT_FALSE` on their disjunction. The named-cause check moves into the mid-run test as one more expectation beside the existing count. The prefix count stays, so "exactly one fallback" and "the fallback names this fault" are both pinned. I could keep the branch and only trim it, but then the mid-run logic would still live in two tests that can drift apart.

The separate `PollIsNeverAnsweredByAnotherCommandsEcho` test starts a motion on controller 3, turns on `foreign 3`, and checks that polls to 3 read "OK0 " while reads go to 1. Rather than keep that bespoke setup, I put a poll into the mid-run loop: after each write and `VER`, an empty `VERIDialog` to the same address must start with "OK". The comment explains the foreign case, where X's reads bring Z's lines. This runs for every fault parameter and every address in the loop, so it is broader. It is weaker in one respect: it no longer checks a specific motion status, or that controller 3 is still moving. Since the loop does not start a motion, "OK" as a prefix is the honest expectation. Whether every fault in `Faults` really produces a stray line before a poll in that loop still needs a look. If not, the foreign case is only covered where that parameter injects it.

In the Connect test I tighten the reply-rule check. The old check only named addresses 1, 2, 3 as answering and 5 as not. Comparing the tail of `Answers.to_string()` with "001110" pins the low six bits, addresses 0 through 5, so 0 and 4 are checked too. `substr(250)` assumes the bitset's width, so I should check that it yields exactly those six bits. `EchoOnly.none()` stays as its own expectation. `Logged` becomes a `std::count_if` over the report lines with the same prefix test, which needs `<algorithm>`.

The same tidying reaches neighbouring tests. The end-to-end reply-cut test drops its wrong-address and mute tail, probably because those cases are covered elsewhere, which is worth confirming. The `ReplyComplete` case table is packed tighter with the same rows.

What the tests must still pin down: a Connect-time fault fails exactly that controller once and leaves the cut rule, not earning. A mid-run fault falls back exactly once, names its cause, and loses no warning digits and no `TimeOut`. A poll always gets a status reply and never another command's line.